A trailing-stop-loss (TSLO) order can still be sent after the user confirms it, even when the terminal has locked or the program has begun to close during the confirmation. It must not be. The outcome of each TSLO request should also reach the log, even if the form is gone before the reply appears.

In sendTsloOrder, confirmTslo can sit waiting on the user. Once it returns, the code builds the description and sends the request without checking again. If the terminal locked or the program began to end during that wait, the order still goes out. Place_Order and the basket send are getting the same guard, RefuseWhileLocked("Place Order."), placed after their questions. I add it right after the confirmation here so that all three order paths act alike. RequestServer is also gaining a session-ended refusal. That only covers the end of the session, not a lock, so the check here is still needed.

The reply is shown through a UiThread post. That post does nothing when the form is gone or flight->closing is set, so a late outcome would vanish. I write the request code, the status and a capped slice of the reply to the log in the worker, before the post. Tests should cover two cases. First, a lock during the confirmation sends nothing and returns -1. Second, the log line appears even when the form is closing.